The image widget has two routines that walk every pixel of an ARGB32 image, one to cut out the key colour and one to paint it back, and each carries its own copy of the same nested row-and-column loop. The routine that picks the shown pixmap also packs all its cases into one condition with a nested ternary, which is hard to follow. I want the per-pixel walk written once and the choice of pixmap read as plain steps, with behaviour unchanged: the same key colour, the same keyed copy, and the opaque original still dropped to save memory.

Today `TImage::Shown` opens with one combined test. If transparency is off, or a keyed copy already exists, or there is no picture, it returns `keyed_` when transparent and keyed, else `picture_`. Otherwise it converts `picture_` to ARGB32 and takes `key_` from the bottom-left pixel with full alpha forced. It clears every pixel whose colour, with alpha forced to full, equals the key. Then it stores the result in `keyed_` and drops `picture_` when that has no alpha channel. `Unkeyed` runs the same scanline loop in reverse, giving every fully transparent pixel the key colour before converting to RGB32. The two loops differ only in what they do to one pixel.

I'll add a small template in an anonymous namespace that takes the image and a callable mapping a `QRgb` to its new value, and writes that value back to every pixel. Each caller passes a lambda that captures `key_` by value. A template keeps the lambda inlined in the inner loop, where a `std::function` would add an indirect call per pixel on images this size. Each lambda returns the pixel unchanged when it doesn't match. That rewrites pixels the old loops skipped, but the result is the same.

For `Shown` I'll split the condition into steps. Return `picture_` when not transparent. Build the keyed copy only when `keyed_` is null and `picture_` is not. Finally return `keyed_` if it exists, else `picture_`. Going through each case, this matches the old result, including a transparent image with no picture, which still returns the empty `picture_`. The non-transparent path returns `picture_` exactly as before. Whether that path needs more care once an opaque picture has been dropped is outside this change and still needs a look. A test should check the keyed pixmap's alpha at key-coloured and other pixels, and that `Unkeyed` gives back the original opaque pixels.